The status test file carries a test that starts the headless agent on a second thread and polls every 20 ms, for up to 30 s, until an agent.state file shows up. It is slow and timing-dependent. It also repeats what the state-file and summary tests already cover. I want the file to check only what an administrator reads (the summary line, the state file and --status) without threads or the headless loop. The suite should stay quick and not flake on a busy machine.

Right now HeadlessAgentKeepsItsStateFileWhileItRuns builds an Agent and runs runHeadless on a std::thread with a 3600 s interval and a 20 ms tick. It then loops up to 1500 times, sleeping 20 ms each time, until readAgentState returns something. After that it sets an atomic stop flag and joins the thread. It checks four things: the pid, a zero exit status, a nextCycle later than now, and that agent.state is gone afterwards. It also expects exactly one "cycle summary: ended early" journal line. That is the only test here that needs <atomic>, <thread> and headless.h, and the only one whose pass depends on scheduling.

I am dropping it rather than tightening the poll. Moving the stop point or shortening the wait would still leave a real-time race inside a unit test about reading files. The assertions themselves mostly overlap with the remaining tests. Those already read back nextCycle and lastCycle from a state file, and APublicCopyCarriesTheLastCycleAndOutlivesTheAgent covers the copy surviving the agent. I still need to confirm that the headless loop's own tests cover two things: writing and removing agent.state, and the ended-early summary. If they don't, that coverage belongs there and not in this file.

With the test gone, I remove the <atomic>, <thread> and headless.h includes. I add <unistd.h> and <sys/wait.h> explicitly, because the remaining code probably uses getpid and possibly waits on a child process. Earlier it may have picked those headers up only through the removed ones. The other test files in this pass are being trimmed the same way, so I check that each still builds without the headers it loses.